Starting a WireGuard device in the testbed is flaky. `launch()` treats the device as ready as soon as its control socket file appears. A `wg` command issued right then can be refused, fall back to the kernel interface, and fail. That makes tests fail intermittently. Startup should wait until the device's control socket is actually usable before reporting success.

Today `launch()` starts the userspace process and then polls `std::filesystem::exists(socketPath())` until the file shows up. It bails out if the process dies or the 10-second deadline passes, stopping the device and reporting the process output. The trouble is that a Unix socket's path exists from `bind()` onward, but connections are refused until `listen()`. In that gap a `wg` invocation gets refused, falls back to the kernel's interface and errors out. File existence is the wrong readiness signal. What I want to know is whether a connection succeeds. So I'll add a small helper in an anonymous namespace. It builds a `sockaddr_un`, opens an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC` so it doesn't leak into spawned processes, tries `connect`, closes the fd, and returns whether the connect worked. The existing loop then calls it in place of the exists check, and the deadline and process-death handling stay as they are.

Edge cases: a path that doesn't fit in `sun_path` together with its terminator can never connect. The helper returns false for it, so the loop times out instead of overflowing the buffer. A failed `socket()` also just returns false. I'll copy the trailing NUL explicitly. The `<filesystem>` include goes; I need `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. The probe connection opens and closes immediately, which the daemon probably tolerates, but that is worth a look. A test should start a device and immediately run a `wg` command against it, repeated enough times to catch the bind-to-listen gap.